The file log sink is meant to follow the log file's name, not a handle it opened once. When something outside deletes, truncates, renames or replaces the file between two writes, the next line should go to whatever that name means at that moment, and stderr should stay silent. Nothing in the sink's tests pins this guarantee down as one readable sequence. A regression here would send lines into a moved file or produce noise, so the behaviour should be tested.

I want one deterministic test that walks a single sink through each kind of outside interference in turn and checks after every step. Deleting the file must make the next write start a new file holding only that line. Truncating it to zero must make the next write land at the new end. Renaming it away must leave the moved file with its old line while a fresh file appears under the original name. Replacing it with a non-empty directory must drop the line without harm: the directory and its child stay in place, and no ".1" backup appears, so no rotation is attempted. Removing the directory must let the following write succeed normally. Across the whole sequence, the StderrCapture must collect an empty string, so even the dropped write prints nothing.

Each read skips the first 15 characters, the "[HH:MM:SS.mmm] " timestamp, so the test does not depend on the clock. It compares the rest exactly, e.g. "[INFO] two\n". That also shows a file holds only the one expected line and no leftovers. The randomized model test being written alongside probably covers deletion, truncation and renaming with random timing. This test serves as the readable, fixed example, and it is the only one here that checks the directory-in-place case. I still need to confirm that the sink reopens by path on every write and that it checks for a directory before it tries to rotate.